In headless mode the form dump and the Select / SelectNode actions read the pad tree through a copy kept on the in-memory form: a mirrored selection text and a separate selector pointer. That copy can drift from the dialog's real pad tree. Dumps and selections should reflect the dialog's actual tree.

Right now DumpForm prints the tree control's line from form.TreeSelectionText(). It takes that line's enabled state from form.Enabled like every other control. So the pad tree line only shows whatever someone remembered to copy into MemoryForm. The runner's Select handling likewise goes through a PadTreeSelector pointer that stays null until the catalog sets it. Keeping that mirror in step is the root problem. I'd rather drop it and have DumpForm take the PadTree directly, which the runner can pass as dlg.m_padTree. For the Tree case I print the selected node's escaped text only when Selected() isn't kNone, so an empty selection gives an empty field. The disabled flag comes from tree.Enabled() instead of the form.

Elsewhere, MemoryForm loses its tree members. PadTree gains FindLeaf/FindNode, which the runner uses before calling SelectPadNode, and the test helper gets a default empty PadTree. A test should build a real tree with a selected leaf whose text holds a tab, disable the tree, and check the escaped text and the "disabled" suffix byte for byte.